Every time a stored path value is resolved to a single path, a new path value is allocated and the old one is then destroyed, even when nothing else holds the old value. This is wasted work on a hot path in builds with many assignments. The wanted outcome is that a solely held path value becomes its own resolved form in place, with observable results unchanged.

Right now `RilkPathString::resolve` always hands back a fresh value for its result. When assignment resolution replaces the stored value with that result, the old value is dropped. For the common case of one path, with no glob matches and no doubled separators, this is pure churn. The string side is getting a `resolveInPlace`, and `Context::resolveAssignment` will call it when the value is not shared and its `use_count` is 1. The path type needs the same entry point so the context code can treat both kinds alike.

I'll give the header a public `resolveInPlace` that returns null when the value itself became the result. Both it and `resolve` will go through a private `resolvePath(bool inPlace)`, so the logic stays in one place instead of being copied. A `resolvedTo(full, inPlace)` helper sets the text to the full path. It then either returns the value itself with the base directory and resolver cleared, or makes a new path without a base directory.

Edge cases:
- A result of several paths, from glob matches, must still come back as a new value, never null.
- A shared value must never take the in-place route; the caller checks `isShared` first.

Tests should pin down three things. After an in-place resolve, `fullPathText` equals the old full path and there is no base directory. A glob result still yields a list. Resolving an assignment twice gives the same value.